The throwing task group header and the rest of the concurrency and test sources are laid out inconsistently. Some template declarations put `template <...>` on its own line, and others don't. Some long lines run past the width the rest of the code keeps to. Include blocks are ordered by hand, so `WhenAll.h` sits ahead of `Task.h`. As a result, every reformat by the shared formatter produces noise in unrelated changes. The sources should match what the project's formatter produces, with no change in behaviour, so that future reviews show only real edits.

The group header works correctly. Its problem is layout only. `ThrowingTaskGroup`, `GroupState`, the forward declaration of `runGroup` and its definition, and the friend declaration all put the template header on a separate line. The include of `concurrency/WhenAll.h` comes before `Task.h` and `TaskState.h`. In `addTask`, the `static_assert` with its message and the `make_shared<TaskState>` call with the executor and priority arguments are both long single lines. Other headers in the concurrency area and several test files show the same habits. This is probably why running the formatter anywhere causes churn.

The fix is to adopt one style: the one the formatter emits. Template headers join their declaration on one line, except where the declaration itself wraps, as in `spawnDetached`. Long expressions wrap with continuation indentation. Includes within a block are sorted alphabetically, so `WhenAll.h` moves after `TaskState.h`. In one test file, `gtest/gtest.h` merges into the block of system headers. I could hand-tune each file, but that would drift again. Applying the formatter mechanically across the affected files keeps the result reproducible. That means touching the other concurrency headers (TaskCore, TaskHandle, spawn) and the live probe and speed test sources in the same pass, not just this file.

The edge case to watch is include reordering. Moving `WhenAll.h` after `Task.h` changes the order in which headers are seen. If `WhenAll.h` relied on being included first, or if `Task.h` relied on something it pulled in, the build would show it. Probably each header is self-contained, but a full build confirms that. The same goes for merging gtest into the system block in the test file. Beyond that, no tokens change: the `static_assert` message and the friend declaration keep their text and only wrap differently, and the `assert` in `runGroup` stays as it is.

No new test is needed, because behaviour is unchanged. The existing group and spawn tests, plus the live probe and speed test suites, should compile and pass as before. A formatter check in CI would pin the layout down so it stays consistent.